The bundled-font registration lives in `common/BundledFonts.h`, outside the platform UI layer where the rest of the font code is. This benchmark and the tests should register bundled fonts through a single platform-level entry point, `platform::FontRegistry`, so font setup is consistent everywhere and the old common helper can go.

This benchmark's main sets the organization and application names, applies the light appearance, then calls the free function `registerBundledFonts()` from `common/BundledFonts.h`. Only after that does it measure decoding and applying the category list. The other callers also reach into that header: a second benchmark, the editor screenshot test, the template gallery test, the store screen tests, and the template document suite with `BundledFonts::registerFrom`, `font` and `postScriptName`. The font lookup now belongs with `platform/ui/Font.h` in the platform UI layer, so every caller moves to `platform::FontRegistry`.

In this file that means two things: swap the include, keeping the platform/ui includes alphabetical, and call `platform::FontRegistry::registerBundledFonts()` with no arguments. It has to run before any screen is built, so the first-frame timings measure real faces and not the fallback. The template document suite passes an explicit resources directory, so the new function probably has an overload that takes a path. Nothing else in this file changes. The existing template and layout tests already check the resolved families, so this file needs no test of its own.